The multi-process load test today only checks the table and its memos: several processes append, replace and delete concurrently, and afterwards every record must appear once with its memo. It never opens a production index, so nothing shows that index tags stay correct when many processes change one shared table at the same time. That is the riskiest path in the index code: key moves on replace, conditional tags, descending order, and lock handoff between processes. The test should also keep several tags open while the load runs, and afterwards each tag should hold exactly the keys a fresh build of it would hold.

Right now the child in LoadChild.Work starts the engine and memo support, opens the table with UseTable, and loops over appends, replaces and deletes. The parent then reopens the table and counts each ID. No index is created or opened anywhere, so the shared index write path, meaning the semaphore, its region lock, and the changed() check other processes rely on, never runs under real concurrency. I want the same load run with a production index attached, followed by a check that the index agrees with the data.

I'll build the index once in the parent before the children start, and open the table exclusively for MakeIndex. I want four tags, each covering a different behaviour. ID is a plain numeric key that replaces never change. OWNVER is a character expression over OWNER and VERSION, so every replace moves its key. VERDESC is descending on VERSION. OFTEN is keyed on STR(ID,10) with the filter VERSION > 2, so records enter it as they get replaced and leave it again on some paths. Together these cover key moves, descending order and conditional membership. Each child has to open the index after UseTable. SetIndexTo("") with a failure check should do that, because if the index isn't open the child writes nothing to it and the test proves nothing. The engine start sequence now needs StartExpressions and IndexInit as well. Parent and child both need it, so I'll move it into one helper, startIndexedEngine, and drop the duplicated StartMemo and AnsiTables setup in the parent.

To verify I'll use the test MDX checker, not the engine's own seek and skip paths. If I compared through the engine, a bug shared by the writer and the reader could hide itself. CheckMdxTag needs a key order per tag. ID compares as numeric keys through CompareNumKeys. VERDESC is the same comparison with the arguments swapped. The two character tags compare as bytes. I'll sort the entries so that equal keys with different record numbers can't fail on order alone.

I won't hand-derive the expected keys from the expectations file. The reference will be a rebuild: copy every load.* file except the .MDX into a fresh subdirectory, run MakeIndex on the copy, and compare each tag of the shared index against the same tag of the copy. That avoids writing a second evaluator for STR, the filter and deleted-record handling, and it states the real invariant, which is that incremental maintenance equals a rebuild. Keeping the MDX out of the copy matters. Otherwise the copy would reuse the damaged index, or MakeIndex would hit an existing file. The filename match depends on the case ResolveMdxName produces on disk, so I'll check that. The helper that reads tags opens the table, resolves the MDX name, and closes everything before reading, so the checker reads the file with no engine handle holding it.

Each tag must also be non-empty. Otherwise two empty indexes would compare equal and the test would pass vacuously. OFTEN can only be non-empty if some record was replaced past version 2. The earlier check that the load produced more records than there are processes makes that likely, but I'll keep the explicit expectation anyway.

Other files change alongside this one. Retry becomes a shared function, and Semaphore::changed() no longer rereads the file while inside a read or write bracket. readNode now returns something that is dereferenced. Those changes are what make a concurrent index load meaningful, and this test is what exercises them across real processes.